The window benchmark only knows two ways to open a file. A .xls path goes through the Excel input and anything else through the Text input. SQL and JSON files therefore get loaded as plain text, and their real load paths are never measured. JSON is shown as a tree rather than a grid, so its scroll and repaint cost goes unmeasured too. I want the benchmark to open each file through the input command that matches its extension. For JSON, I want it to time opening the tree's root and then scroll the tree instead of the grid.

Right now the benchmark checks whether the path ends with ".xls", ignoring case. If so it calls ButtonEntradaExcelClick, and otherwise ButtonEntradaTextClick. It then scrolls TMSFNCSpreadGridEntrada, which is typed as a QTableView. I want the choice made on the file's suffix, taken with QFileInfo and lower-cased. xls goes to Excel, sql to ButtonEntradaSqlClick, json to ButtonEntradaJsonClick, and everything else still goes to Text. This keeps the case-insensitive behaviour and adds the two missing paths. Because the result is a named value, I can check it again later for the JSON-specific part instead of repeating a string test.

For JSON the thing to scroll is FMXJsonTreeViewEntrada, which is a tree. I widen vista to QAbstractItemView so one paging loop serves both views, since verticalScrollBar is all the loop needs. The tree loads with every item closed, so scrolling it as loaded would measure almost nothing. I restart the timer, expand the root at index (0, 0), process events, and print that time on its own line. After that the scroll bar reflects the opened root. If the file turns out not to be JSON, the tree is empty. Whether expanding at (0, 0) on an empty model is a harmless no-op still needs a look, and so does a scroll bar whose maximum stays 0. The existing max(1, …) step guard should cover the second case.

In carregarJson, the stored loaded JSON text needs resetting at the start of each load. That probably keeps a failed or non-JSON load from leaving the previous file's text behind. A check worth keeping: benchmarking a .sql, a .json and an uppercase .XLS file should each go through the matching command, and a JSON run should print the root-open time before the scroll figures.